The GIF reading and writing code does not match the project's formatting rules, and the same goes for the stretch code, its tests and the image conversion helpers. Several spots put a whole block on one line, such as a guard that sets a flag and breaks, or a small struct with a destructor. Some lines run past the column limit, and one long condition breaks before `||` instead of after it. I want these files reformatted to the project style with no change in behaviour. A clean formatter pass keeps later diffs readable and stops CI formatting checks from flagging unrelated work.

In `WriteGif`, the palette builder walks the pixels and looks each colour up in `index`. When a colour is new and the table already holds 256 entries, the code sets `exact = false` and breaks, and all of that sits on one line. `ReadGif` declares a local `Closer` struct inline, with its member and a destructor that calls `DGifCloseFile`, all on a single line. The frame bounds check breaks before `||`. The interlaced `DGifGetLine` call and the scan-line pointer computation for `s` both run longer than the configured column limit. Every one of these is a layout problem, not a logic problem.

Fixing each spot by hand invites drift, so I would rather run the project's clang-format configuration over the file and accept its output. That output expands the one-line `if` and the struct body into braced blocks and wraps at the limit. It puts the `||` at the end of the line and wraps the long call so that `GIF_ERROR` goes on a continuation line. The other files show the same pass: struct `Case` bodies expanded, `template <int Bpp>` joined onto one line with its function, trailing comments realigned, and one-line inline helpers like `Le16` and `Quad` broken into full bodies. So this is one repository-wide pass, not a fix local to the GIF code.

The risk to watch is that a reflow changes meaning. That would happen if a `break` moved out of its loop or if the `Closer` destructor stopped running at scope exit. The braces around `exact = false; break;` keep the `break` inside the inner loop, as it was. `Closer` is still a named local whose destructor closes the file on every return path. The guard on `map`, `ColorCount`, the width and height, and `kMaxPixels` keeps the same operands in the same order. The `d[x] = *s < count ? *s : 0` clamp is untouched.

No new test is needed, because behaviour does not change. The existing GIF round-trip and `StretchDib` tests should still pass after reformatting, since those tests were themselves only reformatted and their case tables keep the same values. What a check should pin down is that running the formatter again on these files produces nothing further, so the CI format check stays clean.